The new-course window reaches into application-level code: it sets the menu state itself when it comes to the front, and it tells the views to show the current view after a save. This ties the courses code to the app layer. The window should only report that a course was saved and leave menus and views to the main window. Accepting a rating/slope estimate should count as the golfer's own entry, just as typing it would.

Today frmNewCourse::activate wraps basLogGlobals::SetMenuState(objectName()) in Guard::run, and cmdSave_Click calls Views::ShowCurrentView() after unload(). Those are the only reasons the file includes app/MenuState.h and app/Views.h. basLogGlobals is also moving from handicap to data, so that include path changes regardless. I want the course windows to stop calling upward. The main window already knows which window is in front, so it can set the menus itself. Instead of calling into Views, frmNewCourse can emit a courseSaved signal and let whoever owns the views refresh them. frmCourseInfo is getting the same treatment with its menu call, and its panel handling moves behind StatusPanels. Separately, when an estimate comes back from frmRSCalculator, I fill the overall rating and slope through a takeEstimate slot and call Typing::mark(this), so the form counts as dirty just as if the golfer had typed the values.

The main window still needs a look to make sure it connects courseSaved to the view refresh and sets menus on activation. Otherwise, saving leaves a stale view and switching windows leaves stale menus. Tests should check that a locked database while opening frmNewCourse still reports once and the window stays open. They should also check that a save emits courseSaved exactly once, and only after the save succeeds. Finally, an accepted estimate should mark the form as typed.